The particle importer's frame cache does not follow its settings properly. When a scene is loaded or an importer object is copied, the cache is set up before the object's own cache mode, window radius and load percentage are read. Changing any of those settings throws the whole cache away and loads everything again, even when most of the loaded data could stay. Wanted: the cache always matches the object's current settings from its first use. Changing the layout settings should not discard data it does not need to. Choosing a new file should still reload everything.

Today ChooseFile calls ResetCache in three places. It does so when a new file passes CheckFile, when TW_PI_CACHE_MODE or TW_PI_CACHE_RADIUS differs from _settings, and when TW_PI_LOAD_PERCENT differs. Every reset happens before ReadSettings(op) runs, so a reset can use _settings that are about to change. In GetVirtualObjects, the first call that finds no _cache attaches one through AttachImporterCache with whatever _settings holds at that moment. For an object that was just loaded or copied, that is probably still defaults, because nothing has read its container yet. So the tables get laid out for the wrong mode or radius, and the next settings pass resets them.

I plan to rely on the cache checking its own layout against the settings it is handed. When it is next asked, it lays itself out again if mode, radius or percentage no longer match. That part lives in the cache code, which still needs a look to confirm it does this, including for the percentage. With that in place, ChooseFile only needs to copy mode and window_radius into _settings unconditionally and drop the comparisons. load_percentage is no longer assigned here, so I need to check that ReadSettings or the cache picks it up, or it will stay stale. The one reset that must stay is for a genuinely new file. The layout may be identical in that case, but the stored frames belong to the old sequence. I move that reset after ReadSettings so it uses the final settings. I keep a local flag for the choice because KillAll and the sequence update happen earlier.

In GetVirtualObjects I call RefreshSettings(op) before AttachImporterCache. That way the first user, whether freshly loaded or copied, attaches with the object's real settings. I need to check that RefreshSettings does not depend on _cache already existing.

Edge cases include re-entering ChooseFile with the same path or the stored pattern, which must not count as chosen and must not reset. With TW_PI_USE_IDS set, each pass still calls KillAll as before. Tests should pin down several things. A copied object's first evaluation should give a cache laid out for its stored mode and radius. A radius change alone should not drop frames outside what the new layout needs. Choosing a different file should always clear the cached frames. A percentage change should still take effect.